When the shifted samples give a U' share of exactly 0.49 or 0.51 of the pairs, the bootstrap test prints the "Adjustment in the bootstrap test failed" warning. These are the ends of the accepted range and should pass silently. Otherwise users see a spurious p-value caveat.

The warning check divides the shifted U by the pair count and compares |balance − 0.5| against 0.01 in doubles. Neither 0.49, 0.51 nor 0.01 has an exact binary form. So a share that is exactly 0.49 or 0.51 in real numbers can land a hair outside the tolerance and trigger the warning. U' is always a multiple of one half, so 2U' and n1·n2 are whole numbers. Rewriting the test as 50·|2U' − n1·n2| > n1·n2 decides it exactly. Nudging the 0.01 tolerance instead would only move the edge.

To pin this down I add two whole-report cases. In the first, x has 5 values and y has 10, with hand-counted U' = 24.5 of 50 pairs. The second swaps the samples to get 25.5. Both give shares of exactly 0.49 and 0.51 and should produce an empty report. The other checks in each case are expected to pass as well.